The distance field in the stereo save dialog ("Abstand zwischen den Bildern") is a plain Qt spin box. It looks and behaves differently from the program's own spin-edit number fields. It should use the program's own spin edit instead. The range stays 0 to 1000 pixels and the default stays 0. Whatever is typed, the distance used for the preview and for the written file must never fall outside that range.

Right now `CreateControls` builds `uSpinEditDistance` as a `QSpinBox` with `setRange(0, kMaxDistance)` and a value of 0. It connects `valueChanged` to `uSpinEditDistanceChange`, and `Distance()` simply returns `value()`. The spin box enforces its range itself. The project's `TuSpinEdit` from `settings/uSpin.h` works differently. It is a line edit, so I connect `QLineEdit::textChanged`. I set the bounds with `SetMinValue` and `SetMaxValue` and the start value with `ForceValue(0)`. I use `ForceValue` rather than a plain setter because it probably sets the value unconditionally.

The edge case is the text typed in between. The widget clamps only when the field is left. While the user is still typing, `Value()` can be empty or above 1000. `uSpinEditDistanceChange` already returns early when the value is below 0 or above `kMaxDistance`, so the preview timer is not restarted for such text, and I only switch it to `Value()`. `Distance()` is different: a save can happen without the field being left. So it returns `CheckValue(Value())`, which means the gap written to the file always stays in range. A comment there explains why.

Beyond this file, the header needs a `TuSpinEdit` forward declaration in place of `QSpinBox`, and the member type changes. The dialog's other source file and the tests switch their include from `QSpinBox` to `settings/uSpin.h`. Tests should check `MinValue()` 0, `MaxValue()` 1000 and `Value()` 0. Where they set distances of 20 and 400, they should use `ForceValue`. The existing checks still need to hold: the white gap appears in each layout's file, the gap shows in the cover colour in the preview, and mask pictures are never put apart.